Each front end turns its own key events into the clock's keys with its own hand-written switch. Another platform reports Shift+Tab as a key of its own and gives the keypad's Enter its own code, so every port would copy and adjust that switch and could drift from the others. The keyboard code also hard-codes the Tab order and which control each shortcut clicks, apart from the controls' own description. I want one shared translation from a platform's key codes, and the control-specific parts decided alongside each control, so that adding or changing a control means editing one place.

Today this file holds two kinds of knowledge. One kind is generic: `commandFor` decides what a key press means. The other kind is specific to each control. `focusOrder` fixes the Tab order. `nextFocus` walks that order round and round. `commandTarget` maps Alarm, Music, Language, Hide and Close onto butOnOff, butTrack, butSettings, lblMinimize and lblClose. `shortcutKey` maps them back again for the tooltips. `respond` ties it all together. The per-control part repeats facts the face's control description probably already holds, and a new control would need several matching edits here.

I plan to move the per-control part out to the controls' rows, and the header comment should point readers to clock/ControlTable.h. Inside this file, the five specific commands become a single `Shortcut`, meaning "a click on the control whose key this is". The control is then found by the key from those rows instead of by a switch here. `commandFor` keeps its modifier rules exactly. A, M and L fire when neither Ctrl nor Alt is held, and Shift is allowed. Escape also needs Shift up. F4 needs Alt with neither Ctrl nor Shift. Tab, Space, Return, Enter and Other keep their cases. `nextFocus`, `commandTarget`, `respond` and `shortcutKey` leave this file, and `<algorithm>` is no longer needed. Everything that called them still needs a look, probably the window's key handling, its focus tracking and the tooltips, so that it reads the rows instead.

The other half is key translation. The Win32 front end currently switches on VK_ codes, and any second front end would write its own copy. A shared `keyPressOf` could take a code, the modifier flags, and a small struct of the platform's codes for the named keys. Letters need no entry in that struct, because they are upper-case ASCII on every platform the clock supports. I prefer a table of codes to a callback or a per-platform switch. It is plain data, it is constexpr on Windows, and all of the matching can be tested once.

Order and sentinels matter in `keyPressOf`. A code of -1 marks a key the platform lacks, so a -1 code must return Other straight away. Otherwise a stray -1 would match every missing entry. Backtab has to be tested before Tab, and it forces shift on, because it already means Shift+Tab. Return and keypad Enter stay separate keys. Named keys are tested before letters, so if a platform's code happened to equal an ASCII letter, the named key would win. The Win32 table passes -1 for backtab and enter, because Windows sends Shift+Tab as VK_TAB with Shift held and reports keypad Enter as VK_RETURN. Its behaviour should stay the same as the old switch.

`commandFor` itself no longer tells which control a shortcut clicks. That is deliberate, since the rows now answer it, but it means the window code must resolve Shortcut by the pressed key. That resolution needs checking against the old behaviour for all five keys.

The tests should pin down the translation with a made-up table. Tab, Backtab (with shift set), Return, Enter, Escape and F4 should each map correctly. Letters should map with shift passed through. An unknown letter should give Other, and a -1 code should give Other. Through the window, the existing tests should keep showing that the same keys click the same controls with the mouse's handlers and keep the focus where it was.